Every check rewrites the whole headline archive. The archive holds up to 1000 headlines per feed, so a routine check costs a full read, merge and write of a large file, and the static page is regenerated as well. That grows slower as the archive grows, and it wears the disk. I want a check to keep its headlines on disk quickly and durably without rewriting the archive each time. Readers must still see every headline. A crash must lose nothing that was already reported as kept, and a half-written tail must not corrupt the archive.

Right now add_headlines reads the archive into a LoadedArchive, merges the new headlines by feed URL in write_merged_archive, and writes the full file back. It then writes the recent index, and the page comes from that same read. The cost of every check scales with the size of the archive rather than with the few new headlines. That is the root of the problem. The fix is to append each check's contribution to a journal file beside the archive, flushed before add_headlines returns. The journal gets folded into the archive only when it has grown past a share of the archive, when its oldest record is some hours old, at quit, or when a whole copy is requested. The page gets written only on request.

This file mostly needs new internal shapes. A JournalOp records one check: its saved_iso, the feed list of that moment, and the headlines keyed by URL. A JournalRead collects the parsed ops plus valid_bytes, the length of the whole records at the start of the file. That lets a torn last record from a crash be ignored and probably truncated away. Readers apply the journal to the archive, so I need a Model: a list of entries holding name, url, category, language, active, and a vector of HeadlineRef. Each entry also keeps a pointer to the original JSON object. That way an entry no check touched is written back unchanged, just marked inactive.

Memory is the tricky part. A whole archive is parsed in place, so its headline refs point into the LargeBuffer text. Non-canonical or fresh headlines live in a deque called records; a deque keeps the pointers stable. Between folds, though, I want to keep only the newest part of each entry in JournalState. The recent index is built from that part alone, up to and including the first headline older than the cutoff. So the model has to own copies. When own_objects is set, fresh headlines become JSON objects in an object_pool document, again stored in a deque. Copying a referenced value must go member by member with the pool's allocator. A plain copy would still point into the text of the in-place parse, which dies with the LoadedArchive. I keep object_pool in a unique_ptr so the Model stays movable, and that is why memory is included. newest_part returns such a copy, and cut_to_newest_part trims only the entries whose URLs a check touched. fill produces the MergedArchive views, and write streams the file through LargeOutput.

JournalState holds that newest model, the journal size, and oldest_record_secs for the age trigger. It also holds archive_unusable. If the archive file exists but cannot be parsed, read_archive falls back to the empty archive and copies the file to the defect name. The journal path would repeat that on every read until a fold replaces the file. To carry the information I add an unusable flag to LoadedArchive, set beside use_empty, and JournalState remembers it so the defect copy is made once.

I choose a journal over simply skipping the page write. Skipping the page alone still leaves the full rewrite. The journal keeps per-check cost proportional to the new headlines, and the existing archive format stays the source of truth after each fold.

Tests should pin down a few things. A check is readable through load() before any fold. A journal with a truncated final record loads all earlier records and drops the torn one. Folding gives the same archive a direct merge would, and entries untouched by any check stay as they were apart from being marked inactive. An unreadable archive produces one defect copy, not one per read. The recent index built from the newest part matches the one built from the full archive.